On Linux, the buttons on our desktop notifications do nothing for the app. Clicking the feedback prompt, choosing "Give feedback" or choosing "Never show this notification again" never reaches the application delegate, so no feedback window opens and the dismissal is not saved. Those actions should behave as on the other platform: the first two open the feedback window, the last records the dismissal, and glucose alert clicks change nothing. Alongside this, the start-up and configuration-change paths need tests: an empty stored terms version, skipping the first refresh, and a keychain that cannot be read and later can.

Today `AppDelegate::finishLaunching` only leaves a comment where the notification categories would be registered. It says actions travel with each notification on Linux, so there is nothing to register. That is true for sending, but it ignores the other direction. `DesktopNotifications` emits `actionInvoked` when the desktop service reports a chosen action, and nothing connects that signal to `didReceiveNotificationResponse`. The delegate could not connect it anyway. `QuillbyEnvironment::production()` builds the `DesktopNotifications` instance inline, inside the `UserNotificationGlucoseAlertDelivery`, so no one else holds a handle to it.

The fix is to lift that instance out. It becomes a shared `notificationCenter` on the environment, the alert delivery receives the same object, and `QuillbyApp` passes a raw pointer to it through `AppDelegateDependencies`. I keep the slot optional, because many harness setups have no notification service. I also keep the name `registerNotificationCategories` so launch reads the same as on the other platform, even though here it only makes the connection. The delegate keeps that connection in a member and disconnects it before connecting again. That way a second launch pass cannot deliver each action twice.

I considered routing actions through the alert delivery object instead. The feedback prompt is not a glucose alert, though, and the prompt should later post through the same service. A single notification center owned by the environment fits both uses.

The test harness needs a `notificationCenter` field that it passes into the environment. The new test points a real `DesktopNotifications` at a `FakeNotificationServer` on the session bus. When `DBUS_SESSION_BUS_ADDRESS` is empty the test skips rather than fails. It posts a notification carrying the feedback actions, emits an action from the fake server, and waits for `actionInvoked`. Then it checks two things: how many times the feedback window was shown, and whether `FeedbackPromptController::kDismissedKey` holds a date. The cases are these:
- the default click on the prompt opens the window once;
- the "provide" action opens it once;
- "never show" records the dismissal and opens nothing;
- a default click on a `glucose-alert-1` identifier does neither.

That last case guards against identifier matching that is too loose.

The same pass covers configuration changes. `postConfigurationDidUpdate` with `skipInitialRefresh` false should cause exactly one more readings request. With it true there should be none. In both cases the update loop should be running and `canPresentPrompt` should be true, since the first poll of the loop is planned some seconds ahead. A keychain read that fails as `locked` should leave `configurationLoadFailed` set. No client should be made, polling should stay stopped, the prompt should be disallowed and the error should read "Sign in required". After the failure clears and another change is posted, one client should be made, polling should start and the title should show "117 →". An empty stored terms version should be treated as a changed version and show "Updated terms of use".

I am dropping `AppDelegate::waitForAccountTask`, and with it the `QCoroSignal` include. The tests instead call a `waitForAccountTask(harness)` helper. I still need to confirm that helper exists in the test support and waits on `accountTaskFinished` or on `isAccountTaskRunning()` the way the member did. I also need to check that no other caller uses the removed member.